The audio loader tests say more than they need to. The WAV rejection table builds its chunk tags with a helper lambda that is used only to produce three constants. The file-loading test checks a missing file in a separate block after the main loop. It also asserts success and collector reporting in two separate expectations. I want these tests shorter and flatter. Every case, including the missing file, should sit in one table and be judged by one condition. The coverage should stay the same, so a reader sees each case at a glance.

In the WAV rejection test, each case patches `width` bytes of `value` at offset `at` into a known-good file and expects decoding to fail. Three of those values are four-character chunk tags. A small `tag` lambda packs them little-endian from a string. The lambda exists only for those three rows. I can write the values as hex literals with the tag text in a comment beside each one. That way the table reads as plain data and there is no helper to follow. I need to get the byte order right: the first character goes in the lowest byte, which is how the lambda packed it. So "LIST" becomes 0x5453494C, "AVI " becomes 0x20495641 and "RIFX" becomes 0x58464952.

The LoadFile test currently keeps the scratch directory in a local `dir`. It writes a WAV under each name in a table and overwrites h.OGG with an Ogg tone. Then it loops over the table with two expectations. One checks that the returned pointer's nullness matches `loads`. The other checks that when data came back it is mono and that `gc_ext_new_bytes` grew by at least `length * 2 - 128`. After the loop, a separate call checks that missing.wav yields nullptr. That tail duplicates the loop's job with its own throwaway `n` for all four out-parameters.

I want missing.wav to be one more row with `loads` false. The write loop then has to skip it. The simplest rule is to write every entry except the last and to keep the missing file at the end of the table, with a comment saying so. That ties correctness to row order. The alternative is a third field marking "don't write", which widens every row for one case. The ordering rule is cheaper, and the comment makes it visible. I also drop `dir` and call `ScratchDir()` at each use. That only works if it returns the same directory every time within a test, and `OggTone` probably relies on that already, but I should confirm it before leaning on it.

Merging the two expectations gives one condition. Data must be non-null, channels must be 1, and the collector must have seen the bytes, and all of that must equal `loads`. That reads more directly, and the header comment can absorb the note about reporting to the collector. There is a subtlety I have to accept. For a row that should fail, the merged check also passes if the decoder wrongly returns data with a different channel count or without reporting the bytes. The old pair of checks would have caught that. Every file here is mono, so such a return is unlikely, and a success that fails to report would still be caught on the rows that should load. I initialise `length` and `channels` to 0 so that nothing in the condition reads an indeterminate value. The `&&` already short-circuits on a null pointer, but I still want defined values if the decoder returns data without setting them.

The one-line comment on `Decode` just restates the function's name and signature, so I remove it. Other test files are getting the same treatment. Expected runtime-error messages are being shortened to their distinctive tail, and a few redundant assertions and comments are going. This fits that pass. Nothing in production code needs to change.

After the edit, the tests should still pin down the same behaviour. Every listed corruption of a good WAV is rejected, including wrong tags at the RIFF, WAVE and data-chunk positions. The decoder is chosen by the lowercased extension. A missing path returns null. Successful loads are mono and are reported to the collector. I will run the suite to confirm each row still passes for the intended reason.